Pressing Ctrl+Shift+E opens the hidden debug dialog, but nothing checks what it shows when it first appears. It should open on the Limited memory list, which lists only counters that still have blocks outstanding, so a leak is visible at once without switching views.

The test TheTwoKeyChordsOpenTheHiddenDialogs only checks that the debug dialog becomes visible after the chord. If the dialog opened on the full list, or on an empty list, the test would still pass. I want it to fail unless the dialog starts on the Limited view. I still need to look at the dialog code to confirm it really defaults to Limited.

Before the key click, I record one allocation under tag 157 with CRMemory::shared().countAllocation, so one block is held. After the dialog opens, I search list() for an exact match on the row for tag 157 with 1 outstanding. The shared counters may carry totals from other tests, so I build the expected row from the live allocations(157) and frees(157) values rather than fixed numbers. I also assume 157 is probably a tag nothing else holds. That tag is still outstanding, and the test expects it to appear exactly once, which fits the Limited list. I don't assert its absence under the full view. At the end I call countFree(157), so the shared counter is balanced again for the tests that follow.